Rounded rectangles have to be spelled out by hand as nine path commands, and that sequence is now copied in at least two places. Path should offer a rounded rectangle directly, so callers stop duplicating this code and cannot drift apart.

Right now roundRectPath builds the shape itself. It starts at (x + r, y), runs lines along the straight parts of each side, and turns each corner with a quadTo whose control point is the corner itself, then closes. drawVectorShapes in the demo repeats the same nine calls inline with its own constants. Path already has addRect and addCircle, so the natural home is a matching member taking x, y, width, height and r. It emits exactly this sequence, which means both callers can delegate and render the same pixels. I'd rather do that than keep the free helper and have the demo call it, because the helper lives in a toolkit file and isn't a Path API.

The header comment should say the corners are quadratic, reaching r along each side, and that the path runs clockwise from the top edge. With r 0 the quads collapse to points, so the result is a square. I won't clamp r here, since the existing code doesn't either.

The test should fill a 40×30 rect with r 8 and check four things. Straight-edge pixels like (30,10) and (10,25) should be covered, while the outer corner pixels (49,39) and (10,10) should be cut. A pixel just inside the curve, (46,36), should still be covered. Finally, r 0 should cover (10,10).